When a sensor has no profile chosen, its profile chooser shows a placeholder such as "Select Sensor 1". That placeholder then turns up as the sensor's name everywhere else. It appears in alarm notifications, in the headless lines on standard error and in the name label on the metrics page. A message like "Select Sensor 1 high" reads as nonsense to whoever receives the alert. With no profile chosen, the sensor should be called plainly "Sensor 1" or "Sensor 2" in all of these places.

Today AlarmMonitor::name takes the sampling cycle's displays().title for the sensor. It falls back to "Sensor %1" only when that title is empty. The title is the profile chooser's text, and SettingsModel seeds it with "Select Sensor %1". So in the common case of no profile being chosen, the title is not empty, and the placeholder leaks into heading and body texts. The exposition page probably builds its name label from the same title, so it leaks there too. The placeholder string is built inline in SettingsModel, which means nothing else can recognise it.

I'll put the placeholder in one shared function, profilePlaceholder, and have SettingsModel use it. Beside it goes sensorName(displays, sensor), which returns the title unless the title is empty or equal to the placeholder, and "Sensor N" in those cases. Alarm names and the metrics page both go through it, so the rule lives in one place. The alternative is patching each caller's empty check separately, which would drift. One edge case: a user could deliberately name a profile "Select Sensor 1". Comparing against the same function keeps that corner consistent, at least. While in AlarmMonitor, I'll also pull the "print to output or stderr" branch out of tell into a small say helper.

For tests, the alarm replay should set profileText to the placeholder and capture the headless output. The first line should then read "Kelvano: Sensor 1 high: Sensor 1: 75°F…" with the fixed timestamp. The exposition test currently uses a real profile name for sensor 1. It should switch to the placeholder and expect name="Sensor 1", while sensor 2 keeps its escaped profile name.